The command-line tool that lists packages from a directory and the package menu's directory scan each decide on their own which file names count as packages. The two checks can drift apart. Both should apply one rule, so that a directory yields the same set of packages either way.

The menu code has a helper, isPackageFileName, inside its anonymous namespace. It uses strlen and memcmp to test for a lower-case ".qpk" ending. The tool's listPackageFiles uses its own isPackageName on a std::string with a size greater than 4. These two already disagree on a name that is just ".qpk". The menu check accepts it, since it requires only length > kPackageSuffixLength - 1. The tool check rejects it. I would rather have one definition than two that only look alike.

I will keep the menu's version, because it takes const char* and readdir's d_name can go to it directly. I will move it out of the anonymous namespace and declare it in the header next to scanPackages, with a comment saying it is case-sensitive. The tool then calls it and drops its own copy. The tool probably already includes that header for the menu types, but that needs a look. A test should show that "a.qpk" is accepted, while ".QPK", "qpk" and "x.qpk.bak" are rejected. It should also record what the shared rule says about a bare ".qpk", since that is where the tool's behaviour changes.